The dialogs for selecting text files by their content, and by conditions within parts of those texts, have nowhere to keep their conditions. When the "Select only text files containing..." dialog is confirmed, the strings typed into its numbered boxes need to be kept as typed selection records, one per slot. Other windows and processes that read the shared state must then be able to read them back. Today the shared state has no room for these conditions, so the selection cannot be carried from the dialog to the code that applies it. On a reset they should start out empty.

The shared State struct holds tool settings, list flags, default columns, menu-tag booleans and custom actions. Access goes through a Locked guard, and setDefaultsLocked zeroes or initialises each part. Nothing holds selection conditions yet. The new Selbetw dialog writes one record per tag, from 1 up to Wdef::SelectAtAllSlots, through VEDRIX5::SetTextSelectAtAllString. The header also declares a within-context pair for a second dialog. So I need two fixed arrays of Wdef::TSelectTextFile_RecW inside State, plus getters and setters that follow the existing pattern.

I size both arrays at Wdef::SelectAtAllSlots, even though the within conditions only use up to Wdef::SelectWithinSlots. One bound check, validSelectSlot, then covers both, and the header already documents the full range. Probably SelectWithinSlots is no larger, but that needs a look in Wdef_select.h. Slots are 1-based at the API, matching the dialog tags, and stored at slot - 1. A slot outside the range is ignored on set and gives a zeroed record on get, built with memset. The header states that contract, and it matches how GetCustomMenuAction treats a bad index. The records go into the mapping as plain data, so they must stay trivially copyable. They are cleared with memset in setDefaultsLocked rather than left as whatever the mapping held. A simpler scalar, GetCutStartOfTextLine, goes through the existing X-macro list instead, since it is just a qint32 with a default of 0.

Adding arrays to State changes its size and layout. Any existing shared mapping or saved state that depends on that size probably needs a version check, and I still have to look at that. Tests should check that each slot set from 1 to SelectAtAllSlots round-trips. Slot 0 and SelectAtAllSlots + 1 must return zero and must not change a neighbour. After defaults are set, both arrays must read back as all zero.